When the desktop has no default web browser, opening a web page from the main window does nothing and tells the user nothing. The same happens when recommending an application and no mail program can be started. The user needs to see a message saying what could not be opened and asking them to set a default browser or mail program in the desktop's settings.

Today TfMain::OpenWebPage hands the address to QDesktopServices::openUrl and ignores the result. It also marks title as unused and still activates the window when flash is set, even if nothing opened. The catalog's RecommendApplication hook calls Recommendation::RecommendApplication and likewise ignores whether a mail program started. Both failures are silent. I plan to route opening through the project's WebBrowser::Open, which probably reports success, and check its boolean. On failure I show a message naming the page title and address, and I return early so the window is not activated for a page that never opened. For recommendations I check the return value, which probably needs to become a bool, and name the application's Title in the message.

I could call QMessageBox directly at each site, but tests would then block on a modal box. So I will follow the ConfirmQuitHook pattern: a public ShowMessageHook std::function declared in the header and defaulting in the constructor to QMessageBox::warning parented to the main window. Tests can replace it to capture the text. The now-unused QDesktopServices and QUrl includes go away. A test should make WebBrowser::Open fail and assert three things: the hook receives text that contains the title and address, the window is not activated, and a failed recommendation reports the application title.